Two long expressions in the lab sheet panel's answer display run past the project's line-length limit. One is the Width case of the expected-value description, and the other is the reference/tolerance sentence in showAnswerResults. They should be rewrapped to match the project's formatting style so the formatter check stays clean, and behaviour must not change.

In the helper that describes what a check expects, the Width branch returns a ternary on widthExpected. The whole ternary sits on one long line. In LabSheetPanel::showAnswerResults, the html(...) call that builds "the exact value is"/"the lab measured" plus the reference and tolerance wraps at an awkward point. The string " (tolerance " ends the first line and num(a.tolerance) starts the next. Both lines probably exceed or misuse the column limit that the project's formatter enforces.

I'll break the ternary before the colon so the false branch lines up under the true branch. I'll also move the break in the html concatenation so the whole tolerance phrase stays together on the continuation line. This is purely cosmetic. The string pieces, their order, and the operators stay identical, so the rendered text is unchanged. No test change is needed beyond confirming the formatter accepts the file and existing output still matches.